The log reader is moving to take NMEA lines as views into the read buffer instead of copying each one. The line cutter's tests only exercise the copying path, so nothing shows that both ways cut a stream into the same lines, count the same overlong lines and drop the same bytes. Every existing cutter case should also check the view-handing path against the copying one. The length limit needs pinning at its edges: the longest allowed line must pass even when it arrives in pieces, and a line one byte too long must be dropped and counted while its neighbours survive.

The `Cut` helper feeds each chunk to a single cutter through `Feed`, collects lines from the `CString` callback, calls `Finish`, and returns them. An optional `keep` cutter lets a test read `GetCutLines` and `GetDroppedBytes` afterwards. The cutter is gaining a second entry that hands `std::string_view`s. A line that lies whole in the fed data is handed in place, and one that began in an earlier call or holds a zero byte comes from the cutter's own buffer. Those are two code paths where there used to be one, and the log reader will rely on the new one.

Instead of duplicating every test, I'll have `Cut` drive a second, private cutter through `FeedViews` and `FinishViews` on the same chunks. It will expect the viewed lines, the cut-line count and the dropped-byte count to equal the copying cutter's. The views are valid only during the callback, so I copy each into a `std::string` straight away. `keep` stays attached to the copying cutter, so tests that inspect counts keep working, and every existing case, including the one-megabyte line that never ends, now checks both paths. I should probably check that the existing cases include a zero byte inside a line, since that forces the buffered path even within one chunk.

The edge I most want pinned is the length limit on each path. The longest line is "$" plus `kMaxLine - 1` characters. Split at byte 100, it must travel through the buffered path and still come out whole. Then, in a single chunk, I put `$A*00`, that longest line plus one more 'y', and `$B*01`. That over-long line sits entirely in the data, so the in-place path has to notice it exceeds `kMaxLine`. Only the two short sentences may be returned, with exactly one cut line and one dropped byte, which is consistent with the existing count of `(1u << 20) - kMaxLine` for the endless line.